The HTTP client now honours the proxy variables in the environment and an extra certificate file named by TELMORA_CA_FILE. On a machine that sets any of these, the tests against local servers can be sent through the proxy or pick up foreign trust settings. The tests should behave the same on every machine, whatever its environment.

The test fixture's constructor already isolates each run. It points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into a temporary directory. It does not yet touch the proxy variables. TIdHTTP now fills its Proxies member from ProxySettings::FromEnvironment() and ExtraCaFile from TELMORA_CA_FILE when it is constructed. InternetCheckConnection takes the environment's proxies as its default too. A developer's http_proxy could therefore route requests meant for 127.0.0.1 through an outside proxy. I could set Proxies on every client a test builds, but the defaults are read in many places, some inside the code under test. Clearing the variables once in the fixture covers all of them.

The unsetting has to happen in the constructor, before anything builds a client, since the defaults are read at construction. I clear no_proxy and NO_PROXY as well so the environment starts from nothing. The list leaves out uppercase HTTP_PROXY, probably because the client follows curl, which ignores that variable. That still needs a check against how ProxySettings reads the environment. A good test sets a bogus http_proxy before the fixture is built, then checks that a fetch from a local server still succeeds.